The ratio benchmark times each plug-in against the floor only in blocks of one fixed length, kBlock. That hides any cost a plug-in pays once per block, such as setup, parameter reads or dispatch. Those costs hardly show when blocks are long, but they dominate at the short periods a DAW uses. I want the same comparison run at a small block length too, 64 frames, and reported as a second ratio beside the current one. That way per-block overhead becomes visible, and a plug-in that is fine on long blocks but slow on short ones gets caught.

RatioRun hardcodes kBlock in four places. It sets object_.sample_count to it, uses it as the Stream length, passes it to floor_.Run, and adds it to frames_. The input buffers are 64 × kBlock frames and are walked at offsets of (block_ % 64) × kBlock, and the output buffers hold kBlock frames. Timing a different block length therefore means making the length a constructor parameter. I will add it as an optional argument that defaults to kBlock, so existing callers keep their behaviour, and keep it in a blockLength_ member. That member drives sample_count, the Stream length, the floor call and the frame count.

The simplest approach leaves the buffer layout alone. The offsets still step by kBlock, and the outputs stay kBlock long. A shorter block just reads the first part of each kBlock-sized slice and writes into outputs that are large enough. This is correct as long as the length is no more than kBlock, which is probably worth a note or an assert, because a longer block would overrun outL_ and outR_. I considered stepping the offset by blockLength_ instead, but that would not change what the default case reads, and I don't need it. The warm-up of 16 rounds in the constructor now uses the chosen length, which is the right behaviour. blockLength_ must be declared before any member whose initialization depends on it; it is only read in the body and in Round, so its position is not critical.

In the driver, a second RatioRun is built with a block of 64. It needs a fresh id so its object starts cold and separate. It runs kRounds × kBlock / 64 rounds so that it processes the same number of frames, and its median ratio is printed in a new column. A check should confirm that frames_ equals the number of rounds times the block length, and that the default construction gives the same numbers as before.